The FunPrev II report keeps its own per-account sums of period and year debits and credits. It has its own prefix lookup, and another report needs the same "read once, sum by code filter" logic. This should be shared so both reports add up codes the way LIKE would, each code counted once.

Right now TdmFunPrev_II declares a private Movimento struct with four Decimals and keeps a std::map<QString, Movimento>. LeMovimentos trims trailing blanks from BALCO and accumulates the four sums. Saldo either finds the exact code or walks lower_bound over the codes that start with the prefix. That logic is tied to this report's four columns. The budget receipt report's filters are becoming blank-separated lists of whole codes or "prefix%" patterns, and it needs the same thing with overlapping patterns counted once. So I'm moving it into a shared SomasPorCodigo in the common report header. It reads any number of sum columns, skips null codes, and trims blanks.

In this class the member becomes SomasPorCodigo movimentos_ and the struct goes away. Saldo passes one pattern: the prefix with '%' appended, or the bare code when soAConta is set. It then takes column 0 minus 1 for the period and 2 minus 3 for the year, which relies on the SELECT's column order. Tests should cover overlapping prefixes counted once in either order, whole codes matching neither codes under them nor codes above them, a trailing blank making no difference, and a null code never being admitted.